The displayed latency misbehaves in two cases. When the probe goes silent between traces, it drops to a value read from nothing, though the analysis still holds the last probe. In the recorder role it is hidden or shown by this instance's own generator, not the partner's. It should keep its last value while the probe cannot show a latency, judged by the probe actually analysed.

At present curveStageSettings sets latencyHidden only when no trace is running and the local source's effective generator type is a steady tone. A steady tone's phase repeats every period, so no latency can be read from it. Two gaps remain. A silent reference block adds nothing to averages that still hold the last probe, yet the latency is not hidden then. And in the recorder role the probe the analysis reads is the partner's, so asking our own source is the wrong question. I'd like the live analysis to expose what it read for the last block it ingested: the generator type from the context and whether that block's own RMS was at or below the silence threshold. Using the smoothed referenceRmsReadingDb for this would lag behind the actual block.

The -90 dB threshold is also used for referencePresent, so it belongs in one shared constant. Reset must clear the stored probe, and a cleared probe should read as silent. A test should check that the latency stays at its value through silent blocks and follows the partner's generator in the recorder role.